The live server gives the host application no way to tell how many WebSocket viewers are connected right now, or how many it has cut off for falling too far behind. Both numbers should be readable from any thread, such as the UI, so operators can spot slow or overloaded viewers.

Today `LiveServer` owns the input queue and the `wakePending_` flag, and it hands them by reference to `LiveCore`, which runs on the server thread. That thread alone touches the client list, so reading its size from the UI thread would be a data race. A slow client is currently dropped inside `Send` through a queued call, and nothing records it. I will add a small struct of two atomics, owned by `LiveServer` beside `wakePending_` and passed to `LiveCore` the same way. One struct means the constructor gains one reference, not two. `LiveServer` will expose `Clients()` and `SlowClientsDropped()` as plain loads.

The core has to keep the counters current. `AcceptClients` and `Drop` store the new list size, and `Shutdown` resets the count to zero. `Send` will return false instead of scheduling the drop itself, so the caller can count the drop. That is probably in `Broadcast`, which still needs a look to make sure each slow client is counted once. A test should connect a few clients and check `Clients()`. It should push one client past `kMaxClientBacklog` and expect `SlowClientsDropped()` to rise by exactly one. It should also expect zero clients after shutdown.